The colour-model parameter check rejects some bytes that are harmless. A pair whose target equals its source is absent and touches no pixel, yet a 3 in it still fails validation. Such bytes should be accepted, while any pair in force that names channel 3 is still rejected.

Right now ColorModelParamsValid demands that all four fields, target1, source1, target2 and source2, are at most 2, whether or not the pair does anything. The same code treats a pair with target equal to source as absent: it touches no pixel, and the first pair decides whether a "cmOd" chunk is written at all. So a byte like 0xF0, where both pairs are absent and the first holds 3/3, fails validation with no reason to. I could have UnpackColorModel normalise absent pairs to 0/0 instead. That would break the test that every one of the 256 bytes round-trips through PackColorModel, so I keep unpacking as it is and make the check per pair: absent, or both fields at most 2.

The tests should pin down both sides. 0xF0, with both pairs absent and holding 3s, and 0x1F, a valid first pair with an absent 3/3 second pair, must pass. 0x0D, an absent first pair with a present second pair naming 3, and 0x34, a present first pair with source 3, must fail. The existing 0xC0 and 0xAA cases stay. Callers that rely on the old, stricter meaning probably need a look.